When I Alt+drag a toolbar button to move it to another spot, nothing on screen tells me that a drag is in progress. The pointer looks the same as it does for a normal click. I want the cursor to change to a move/drag shape as soon as I pick up a button and to go back to normal once I drop it. It should also go back if the toolbars are rebuilt or the customizer goes away in the middle of a drag. A cursor must never be left stuck.

Right now `CFrameCustomizer::eventFilter` starts a drag when it sees a left press with Alt held. It stores the button's `Place` in `m_drag` and swallows the event, so the command does not run. The matching release clears `m_drag` and calls `dropAt`. Nothing visual happens in between. I want a press that sets `QApplication::setOverrideCursor(Qt::DragMoveCursor)` while the button is carried. Override cursors sit on an application-wide stack, so every set has to be matched by exactly one restore. If a restore is missed, the cursor stays stuck. If a restore runs when nothing was set, it pops somebody else's cursor.

That is why I don't want to scatter restore calls around the code. `m_drag` is cleared in more than one place. The release handler clears it, and so does `rebuild()`, which currently resets it while the toolbars are torn down. The destructor is defaulted, so a customizer destroyed mid-drag would leak the cursor. I'll add one private helper, `endDrag()`, declared in the header. It resets `m_drag` only when it is engaged, then restores the cursor. That helper replaces every `m_drag.reset()`, and the destructor calls it too. Guarding on `m_drag` keeps the pairing exact, and makes `rebuild()` harmless when no drag is active. In the release path I copy the source `Place` before ending the drag, as the code already does, so `dropAt` still gets it.

For tests, the existing `AltDrag` helper is the natural place to check this. After the Alt press there should be an override cursor. After the release it should be null again, which proves the stack is balanced.